The per-application ring buffer weight environment variable is read with its own getenv and strtoll code, apart from how the other logging settings are read. Malformed text quietly becomes zero. It should follow the shared settings rules, and a set variable should still override the weight.

Today CDebug::Init builds the application-specific name from QZ_LOG_RINGBUF_WEIGHT and calls getenv. If the variable is present, it runs strtoll in base 10 and casts the result to unsigned. Nothing checks the parse, so text such as "abc" or an empty string gives a weight of 0 instead of being rejected or reported. This probably also behaves differently from settings that go through the common helper. I want to route it through SetConfiguredValue, passing m_RingBufWeight as both the current value and the fallback and writing back into m_RingBufWeight. That way an unset variable leaves the weight as it was, and a set one overrides it. I need to confirm how the helper handles unparsable input.

The later kMaxRingWeight check stays. So "-1" must still reach it and be reported as -1 through the signed cast. That depends on the helper still accepting negative text and wrapping it into unsigned the same way, which I should verify. Tests should cover four cases: the variable unset leaves the prior weight, a valid number overrides it, "-1" triggers the over-maximum path with -1 in the message, and a malformed value follows the helper's documented behaviour.